Shortcuts bound to menu actions stay refused after the menu rule would now allow them. Today a rule-gated action, such as copy link via Ctrl+Alt+C, only becomes usable again once the menu is opened or the action is refreshed. The shortcut should work as soon as the rule permits it.

The test shows how actions behave now. After a refused Ctrl+Alt+C the copy action is left disabled. Even after controller.orderRoute makes a screen route current, the shortcut only works once copy->refresh() is called by hand, and that call probably stands in for what opening the menu does. So the action's enabled state is a cached result of the rule, updated only on menu display or an explicit refresh. That fits menus, but it breaks shortcuts, because they never open the menu.

I want the rule checked when the shortcut fires, not read from a stale enabled flag. The action should not lock itself out after one refusal. The test then has to stop asserting that copy is disabled after the refusal and stop calling refresh(). It must still pin down two things: the refused press leaves the clipboard at "before", and the press after orderRoute copies "mxr://screen?pid=p&sid=s". The action class still needs a look to move that evaluation to trigger time.